The NATS service has several rough edges. When it shuts down, subscriptions are torn down while messages may still be in flight, so requests already received can be lost. It wipes the bytes of every incoming message, even though only logons carry a password. Session refusals drop the detail the session outcome gives whenever the reply has none of its own, so clients get less explanation than exists. The host-request interface is also being split so that a request is taken and admitted first, and answered later. The service should follow that interface while keeping replies the same.

The destructor clears `m_subscribers` first, then resets `m_sessions` and `m_connection`. Its comment says the delivery threads stop before the state they use goes. But clearing the subscribers does not let messages that NATS has already queued on a subscription finish. Those requests just vanish. Before clearing, I want to drain each subscriber's `requests` and `cancels` subscriptions and wait a bounded time for the drain to finish. I use 2000 ms, so a stuck handler cannot hang shutdown. I check that each pointer is non-null and `natsSubscription_IsValid` is true before calling `natsSubscription_Drain`. I wait only if the drain returned `NATS_OK`, because waiting on a drain that never started makes no sense. Sessions and the connection are still valid while the drain runs, because their resets come after.

In `handle`, the payload is zeroed with `sodium_memzero` right after `Wire::decode`, for every message. Only a logon carries a password, so that work is wasted on ordinary sends and cancels. I limit the wipe to messages that decoded and have a non-empty `password`. An undecodable message no longer gets wiped. That branch only logs and replies with an error, so it never reads a password out of the message. The comment should say that a logon is the case that matters.

In `answer`, the service calls `HostRequest::prepare`, which returns one `Prepared` bundling the host's answer with cacheIndex, ageGen, vondrel, server and the directives. The request-handling code elsewhere is moving away from that bundle. The embedded gateway now makes the answer only when the reply is due, so a waiting request holds its request text and no reply text. To stay with the shared code, I take the request, admit it to the host, and ask the host for its answer. The answer supplies status, subStatus, text and detail. The taken record supplies cacheIndex, ageGen, vondrel, server and the directives for `noReply` and `delayMs`. I do not copy the old `Prepared` into this file, because that would fork the logic the gateways share. The order stays the same: `saveSession` still runs after the host has handled the request and before the reply is filled in. With `noReply` the function still returns without publishing, and a delay of zero or less still publishes at once.

In `session`, `refuse` is given `reply.detail`, which is often empty even when `outcome.detail` explains the refusal. I pass the outcome's detail when the reply has none, and keep the reply's own detail when it has one. For an Ok outcome the text is still cleared afterwards.

Tests should cover several things. Shutting down the service while a request is in flight should still get that request answered, or at least handled, before the connection goes. A logon's payload bytes should be zeroed after `handle` runs, and a plain send's should not. A refused session should carry the outcome's detail. The answer path should produce the same status, cacheIndex, vondrel, server and delay/noReply behaviour as before.